The settings window's display and startup page lets me pick the switcher's display type, the autostart mode and whether to minimize on hide, but it gives me no way to name my desktops. I want to give desktops 1 to 4 a name each on that page. The name should be kept in the settings file and come back on the next start. On Apply, the switcher's tips and the tray icon should show the names at once. Names need to work with Japanese text, commas and blanks. A file that has no names should be saved back unchanged.

Today the display page is built from one table of controls. The table holds the type list, its description, the start list, the Apply button and the minimize-on-hide checkbox. OnApply reads the two list positions and the checkbox and hands them to ApplyDisplaySettings. If the result has a display type, it shows the choices in force again. Settings is gaining a desktopNames array of NAMED_DESKTOPS (4) strings, and MAX_DESKTOP_NAME_BYTES is 40. ApplyDisplaySettings takes the names as a new argument, so this page has to gather them and pass them in.

Layout is the first problem, because the page has no spare room. I shrink the start list to 62 high. The comment beside it records that this still fits three lines in the taller Japanese font. I add a "desktop names" label at y 241 and set the name boxes two by two: rows at 238 and 264, columns at x 200 and 410. Each box has a small number label in front of it. The checkbox moves down to 299 and Apply to 294. Tab order follows creation order, so the checkbox must come after the names. For that reason I take it out of the table, keep it as a row of its own, and create it after the boxes. The boxes are made in a loop, because their ids run ID_DESKTOP_NAME_1 + desktop, and their handles go into ui.state.desktopNames.

On limits: EM_LIMITTEXT at MAX_DESKTOP_NAME_BYTES is only a guide for typing. An edit box may count characters while the file counts bytes, so the box is not where the limit really holds. When reading the boxes, I pass each text through DesktopNameOf with SystemLeadByte. That cuts an over-long name on a whole character and drops any line break that came in by a paste. A line break would otherwise break the one-line-per-name file format. I could have trusted the box limit or cut by bytes myself, but then a cut could land between two bytes of a double-byte character.

Showing the names happens in two places. BuildDisplayPage needs it on first build, and ShowChoicesInForce needs it after an apply, so the boxes show the names as they were kept, possibly cut. One small ShowNames helper serves both.

After a successful apply, that is when noDisplayType is not set, I also call ui.context.actions.TellSwitcherTheDesktop(). That way the switcher's tips and the tray icon's tip pick up the new names without waiting for a desktop change. I keep this inside the same branch as ShowChoicesInForce, since with no switcher type there is nothing to tell.

Tests belong mostly with the pure code. The settings file tests should show that names round-trip exactly to the end of the line. That covers double-byte text, including a trail byte that is a backslash, plus commas, equals signs, blanks at both ends, a tab, and a name of exactly 40 bytes. They should show that a file without names saves back byte for byte. They should also show that a hand-written name that is too long is cut on a character boundary. The display apply tests need the names argument, with a recorder that logs the saved names. This page's Win32 code is mostly left to a manual check of layout and tab order in both fonts.